Under the C locale, the Japanese build's file dialog still shows parts of its list in Qt's and the system's words. File sizes follow the system locale rather than the program's own number format. The program's own files, such as books, goods files and OFX statements, are listed as of unknown kind.

The list should show sizes the way the program writes numbers: plain bytes below 1 KB, otherwise whole KB with grouped digits, and no size for a folder. It should name the program's own file kinds in Japanese, so the dialog reads consistently for users.

The file dialog already goes through a proxy over QFileSystemModel that rewrites the modified-time column into the program's date format. It also names a folder "フォルダー" in the type column. Everything else passes straight through from the source model. The size column therefore comes out in the system locale's format. For an extension the desktop doesn't know, like .dvb, the type comes out as whatever the source model says, which under the C locale is "不明". The test confirms that by checking model->type(book) directly.

I extend the same proxy rather than replacing the model or setting a locale on the dialog. A locale alone would not give the program's grouping or the " バイト" wording, and it cannot name .dvb or .DVF files. The size column gets its own case. Below 1024 bytes it shows the byte count. Otherwise it shows KB rounded up, so a non-empty file never reads 0, with digits grouped by the program's number formatter. The type column looks up the extension in capitals against the program's own kinds and falls back to the model's type for anything else. The lookup uses capitals so that "品名.DVF" and lowercase "明細.ofx" both match.

The test should pin down the edges:
- 3 bytes shows as "3 バイト".
- Exactly 1024 bytes shows as "1 KB", the boundary.
- 280,975 bytes rounds up to "275 KB".
- 1,300,000 bytes shows as "1,270 KB", which checks both rounding and the comma grouping.
- A folder's size cell is empty.

I add those files to the temp folder. Types are filled in asynchronously, so the wait loop must also wait until the last-written file has a type, not just the book. Otherwise the later files may still be blank when checked.

The test currently sets DontUseNativeDialog itself. ListInProgramWords probably already forces the non-native dialog, so that the proxy can be installed. If so, the test should rely on that rather than set the option, so it catches a regression there. I still need to check that this holds before dropping the option.